Path handling is scattered across the code. Several files work out a path's folder and file name by hand, each with its own rfind on the separator and substr, and each joins a folder to a relative name with its own small helper: InFolder, InGame, Join, ParentOf. These copies disagree on edge cases, for instance what a path with no separator yields. The wanted outcome is one shared way to join paths and to split off a parent folder and a file name, used everywhere, so every component treats paths the same way.

In this file, WriteRebuiltFile adds a path's folder to the sealed folder set with path.substr(0, path.rfind(kPathSeparator)). When there is no separator, rfind gives npos and the whole path becomes the "folder". NameBackupsAhead splits the same way to key held backup names by folder and to build the backup name from the part after the separator. It also builds each game path with InFolder, which probably comes from run/run_phases.h. Elsewhere the copies differ: Transaction::RemoveLeftovers checks for npos and uses an empty folder, FileIsThere returns false, and the kept store has its own ParentOf and Join. That is the drift I want to end.

I plan to move to JoinPath, ParentFolder and FileName from platform/path.h. The backup, transaction and kept-store files get the same edit, so none keeps a private copy. ParentFolder and FileName return string views, so where an owned string is needed I build one: emplace into the folder sets, construct the folder key explicitly, and pass the listed folder as a std::u16string. Once InFolder is gone this file no longer needs run/run_phases.h. Other users of InFolder and the removed helpers still need checking. If nothing else uses InFolder it can go entirely.

Behaviour for a path with no separator depends on what ParentFolder returns, and FileIsThere's empty check suggests an empty view. For the paths here, which always sit under the game directory, results should match the old code. Tests should check that ParentFolder and FileName split at the last separator, the no-separator case, and that JoinPath puts exactly one separator between folder and name, the same as the helpers it replaces.